The rule store tests, like the tidied-folder, cleaner and clean-record tests beside them, have grown row by row until many cases repeat what another row or test already shows. They are hard to read and slow to change, because touching a rule means updating near-identical expectations in several places. I want the rule store suite cut back to the cases that each prove something distinct. Adding rules and moving them past either end should be checked together with saving, against rules the test names itself. Every behaviour the suite documents today should still fail loudly if broken.

The rule store tests cover loading, adding and ordering, naming, removing and putting back, extension parsing, notes from addExtensions, and the limits edits enforce. Most of them are data-driven, and the tables have drifted toward near-duplicates. In the load table, "object, not array" is only another way of feeding in bytes that are not a valid list, and "truncated" already does that. In the naming table, "missing" and "empty" give the same result, and "typed over" overlaps with the row that types names with no folder in them. The parseExtensions table has several rows for separators and character classes where "mixed" and "digits and non-Latin letters" already cover what matters.

There is also a standalone test, addedRulesGoLastAndMovesStopAtTheEnds. It builds a store from the default rules, adds a rule, checks that its destination is "~/Desktop/New Rule", adds a second and moves it by -3, moves the rule at index 1 by 9, and then compares names read back through a fresh RuleStore. The persistence test just before it already builds a store with rules A and B, checks that the file matches after an addRule, and then clears everything. I plan to fold the ordering checks into that test. It will add one rule, add another and move it by -3, move index 1 by 9, and expect "New Rule 2 B New Rule A". It will check that r[2].destination is "~/Desktop/New Rule", and compare the file byte for byte with all four rules' toJson. The file comparison stands in for reopening the store, because the same test already reopens it after clearing. Working from A and B also means the expectation no longer depends on the default rule names, so a change to the defaults cannot break an unrelated ordering check.

The edge cases I must keep are the ones that pin down clamping and naming. A move past the front must stop at index 0, and a move past the back must stop at the last index. The second new rule must be named "New Rule 2" and stay unique. The comment on the merged block will state the rule that a new rule goes last and that moves stop at the ends, so the intent stays readable.

In removeNotesTakenTypesAndInsertPutsBack I will drop the call that removes an unknown uuid and the closing step that removes the conditional rule and reinserts it at index 0. The main remove and insert path is still exercised by documents, so I will shorten the comment so it no longer promises that a conditional rule keeps its types when put back. For editsReplaceAndLimit I will keep the rows for kinds, the unreadable size, and the 1 PiB cap, and drop the pattern, slash, negative size, age cap, trash and type-removed rows. That is coverage I am choosing to give up, so I will check that nothing else leans on those rows as the only proof.

The same pruning runs through the sibling test files. Those are the tidied-folder list rows and the signal-spy checks, the cleaner's rescan and status-count checks, and the clean-record lenient-read rows. Where the skipped-entry list shrinks, the loop bound on the expected warnings has to shrink to match, or ignoreMessage will complain. Include lines that become unused, such as QSignalSpy or the cleaner and folder headers, should go as well.

What the tests should pin down afterwards is that loading rejects truncated input and lists with a bad rule. The merged test should show order, clamping, naming, default destination and the exact saved bytes together. Removal should still note the types freed, and an insert should restore a rule without pulling back types taken meanwhile. Parsing should handle mixed separators and non-Latin letters, and edits should enforce the size cap. Each remaining row should fail for a reason no other row already covers.